Signing and verifying still report to the user through a message sink that every caller must build and pass in, even though nearly everything they have to say is a result or a failure. The command line, the tests and any other caller all have to set one up and then read back what it showed. I want these operations to hand their user-facing messages back with the result or the error, so each caller decides how to show them. The command-line sign and verify commands must still print the same information as today.

Right now `Sign` and `Verify` each build a `TerminalMessages` and pass it to `SignText` and `VerifySignedText`. They also pass it to every `Fail` call, including the ones after `ResolveKey`, `ReadInput` and `WriteOutput`, which never use it. In `Verify` it is even built after `ReadInput`, just before the first `Fail` that takes it. The operations write into the sink as a side effect. As a result, the tests have to build `ScriptedMessages` and read `ids()` or `shown`, and whoever holds the sink decides what the user sees.

I am going to drop the sink from `SignText`, `VerifySignedText` and the other one-way operations (the crypto-text operation, public key block creation, signature block reading, envelope context). Their messages will travel inside the returned error instead. The tests already point this way: `verified.error().messages` has to be non-empty on damaged bodies, and the helper `test::MessageIds(verified)` takes the place of reading a sink. So `Fail` will take only the error and print the messages it carries; I still need to check its other callers in this file. I am leaving out the other option, a null or silent sink. It would keep the parameter alive on every call, and the messages would stay detached from the result that explains them. `ImportPublicKeyBlock` keeps its sink because it actually asks questions, and its test now checks `asked` rather than `shown`.

Edge cases. On the signing path, `keys.failure().value_or(...)` still has to win over the signing error, so its messages must come through `Fail` too. I need to check that successful verification, which prints owner and note and may carry line-break changes, loses nothing the sink used to show. Tests should check the message ids carried by a failed verification, that every damaged body character yields a non-empty message list, and that decrypting damaged armour produces no notices.